The command-line tool shows English glosses beside the Japanese messages the controller software emits, but the network register read/write check messages (edit-test mode needed, slave address and register ranges, data ranges, whole-number data) appear untranslated. English-speaking users should get a gloss for each of these as well.

Today glossOf in the cli namespace walks a fixed table of Japanese message texts paired with English glosses and returns the gloss on an exact match. It covers file errors such as the too-large-file and read-failure texts, but nothing from the network register check. Those validation messages probably live as named constants in the online NetworkRegisterCheck header. So I'll include that header and put the constants into the table rather than pasting the Japanese literals again. That keeps one source of truth: if the wording changes there, the exact-match comparison still works and won't quietly fall back to no gloss. The glosses should state the bounds the messages imply: slave 1 to 16, register address 0 to 65535, count 1 or 2, and the single- versus double-register data ranges.

I need to confirm the header exposes these as constants usable in a brace-initialised table, and that the cli target links against or can see the online module. A test should feed each constant to glossOf and check that the matching English text comes back. It should also check that an unknown message still falls through unchanged.